The table is calibrated and benchmarked on synthetic scenes, but only a few scene kinds are covered. Beyond queues, light ramps, brightness/contrast steps and night, we need the lit shop compared with a dim one on the same sensor, a noisy sensor, fast light changes, and empty shops under varied conditions. Calibration and benchmarks should draw from one shared catalogue of kinds and use different seeds of each, so the scores come from held-out shops rather than the scenes the table was tuned on.

Today this header has a helper, tabscene_options, that builds synth_options from a seed, a light amplitude, a period, night and people. Nothing else describes a scene kind, so each user of it probably repeats its own parameter choices. The synthetic generator is gaining a brightness option that scales the light gain while the sensor noise stays the same. It is also gaining named kinds such as dim, noisy and fastlight. The table's scenes need to cover these too.

I'd rather describe each kind in a small struct and keep one static table, TABSCENE_KINDS, than add more positional arguments to tabscene_options. Each entry holds a display name, light swing and period, brightness, noise sigma, and the night, people and steps flags. I keep tabscene_options as it is and add tabscene_kind_options, which calls it and then sets brightness and noise_sigma. I use a count enum built from sizeof so calibration and benchmarks can loop over the kinds. The steps flag is not part of the options. The caller has to act on it, probably by applying the gain/offset steps described just below. The night entry clears people. The generator forces people off at night anyway, but keeping the table consistent avoids surprises. Brightness 0.5 is inside the range synth_create accepts.

Calibration and the benchmarks each need to be switched to iterate over this table with disjoint seeds, and the label strings will appear in reports. A test should check that each kind's options round-trip: brightness and noise match the entry, and light_amplitude and light_period match the kind's light and period values.